Aborting a running SFTP call from another thread does not actually stop it when the call is blocked inside the SSH layer. `abortCurrent()` only raises a flag. A connect handshake, or a read or write in the middle of a download or upload, keeps waiting on the network until it finishes or times out. When it does fail, it reports a generic libssh error instead of saying it was aborted. `abortCurrent()` should free a blocked call promptly from any thread, even if that ends the session. The call should then report "aborted", so callers such as cancel buttons and shutdown paths stay responsive.

Right now `abortCurrent()` is an inline setter for the atomic `m_abort`. The flag only has an effect where the code checks it between steps. `openHttpTunnel` receives it, and the transfer loops probably consult `aborted()`. None of that helps once control is inside `ssh_connect`, `sftp_read` or `sftp_write`. Those block on the socket, so an abort waits out the connect timeout or a stalled peer. When they do return, `connect` builds its message from `ssh_get_error`, and the transfers go through `failSftp`, so the user sees a confusing error instead of "aborted".

The dependable way to wake a thread blocked on a socket is to `shutdown(fd, SHUT_RDWR)` from the aborting thread. Closing the descriptor instead would race with libssh, which owns and eventually closes it, and the number could be reused by an unrelated open. Calling into libssh from a second thread is not something I want to rely on. `shutdown` leaves the descriptor valid, makes pending and future I/O fail, and accepts that the session is dead afterwards. I will say that in the header comment.

So the client needs to remember the raw socket in `m_socket`, with a `QMutex` so an abort can never shut down a number that has already been closed and reused. Every place that drops the session must clear `m_socket` under the same lock before the session goes away. That covers `connect`, `disconnect`, the host-key failure path and the destructor, which stops being defaulted. I'll route all of them through one `resetSession()`. In `connect` the socket is registered right after the session takes the fd, before the proxy tunnel and handshake, because those are the blocking parts. The method has many early `return fail(...)` exits, so a small scope guard clears `m_socket` unless the connect succeeds. It has to be declared after the `session` object so it is destroyed first. That way the socket is forgotten before the session closes the fd. Moving the session into `m_session` also happens under the lock.

For error text, when `ssh_connect` fails or a transfer's `sftp_read`/`sftp_write` fails, I check `aborted()` first and report "aborted". If the abort was not requested, the existing message stays. A failure that is not an abort still gets its timeout hint or SFTP error as before. One edge case: an abort that arrives after the socket has been forgotten but before the call returns only sets the flag. That is fine, because nothing is blocked on the socket by then.

A test should start a download or upload against a peer that stalls, call `abortCurrent()` from another thread, and check that the call returns false with "aborted" well before any timeout. It should then check that `disconnect()` or a fresh `connect()` still works. A second case should abort during `connect` itself. These tests probably run in parallel against the local SFTP test server, so its account setup with `useradd`, `chpasswd` and `userdel` needs to retry while another run holds the password-file lock.